On the heavy-fire stages the autopilot stops dodging shells as soon as the ship is not in ordinary flight. A protected ship still gets hit, so the ship takes hits it could avoid. On stage 9 it also steers off a platform's firing line straight into the spokes. It should keep dodging in every state except destroyed, and should keep out of the spokes first.

At present HeavyFireKeys bails out unless ship->state is PlayerState::Flying. That means any other state, including a protected one, gets no shell avoidance at all. The shells pass through a protected ship too, so I only want to give up when the ship is Destroyed. AvoidShells still runs first, every frame, so the shells' motion stays known. The other early exits stay as they are: dodging_ off, dock state not 2, no ship, or a SelectWeapon task present.

The second problem is the order of the checks. AvoidFiringLines comes before KeepOutOfSpokes, so on stage 9 a step off a platform's line can lead in among the spokes. I am swapping them. The spoke check runs first, and only on stage 9. The firing-line avoidance becomes the fallback. Its result is returned as is, and that is 0 when there is nothing to dodge. Shells still take priority over both.

The caller now reaches this function through StageTactics rather than the inline stage 6/9 check. That wiring needs a look, to confirm HeavyFireKeys is still only used for stages 6 and 9.

A test should pin down three things. With a non-Flying, non-Destroyed ship, shells are still dodged. On stage 9, spoke avoidance wins over a firing line. On stage 6, firing lines are unaffected.